The server-name helpers live in the client connection header: the connection kinds, the kind lookup and the "is this machine local" checks. Config and formatting code that only needs to classify server names has to include the whole client header to get them. The name classification should be usable on its own, without dragging in the client connection table and transports.

Right now the client header declares the SrvKind enum (closed, pipe, socket, local, web), kSrvKindCount, and the name functions. These are Srv_GetKind, Srv_IsLocal, Srv_IsLocalUnc and Srv_IsRequestOnly. They sit next to ServerConnection, the table size constants, timeouts and transports. At least two other files include the client header, and they probably use only the name helpers. So they take on the full connection API for a few pure string questions. I will move the enum, the count and the four declarations into their own header, cdxlib/servernames.h, and keep their names and documented behaviour. Renaming them would break callers for no gain. The client header will include the new header, because ServerConnection and the transport code still need SrvKind. Existing users of the client header keep compiling as before.

Next I repoint the config and formatting files at the new header. I also need to check whether their own code uses any other client symbols. The definitions probably should move as well, into a matching source file. Then the name logic builds without the client code, but whether that is possible depends on what they depend on, and that still needs a look. A test should pin down that the new header compiles on its own. It should also keep the Srv_IsLocal cases as documented: "", ".", "localhost", "127.0.0.1", the host name whole or cut at the first ".", file URLs excluded, and "PROVIDER=" locations and paths returning 0.